Several tests, fuzz targets and the fixture generator each define their own helpers for writing and reading whole files. The copies behave differently: some ignore failures, some assert, some throw. The behaviour should be unified into one implementation that reports failures consistently, so a failed write never passes silently.

This database test file has a local WriteFile in its anonymous namespace. It opens a std::ofstream in binary mode and writes the bytes without checking whether the stream succeeded. Other test files and tools have near-identical copies. One uses ASSERT_TRUE on a QFile, which only returns from the helper and does not stop the test. One calls Fail in the fuzz support, one throws runtime_error, and the ExtUtils test streams with operator<<. Some copies also create parent directories and some do not. Keeping them aligned by hand is the real problem.

I am moving every caller to one shared support header with WriteFile and ReadFile that raise on failure, so the fuzz stop still works. The fixture generator and Sources stop calling create_directories themselves. That probably means the shared WriteFile has to create missing parent folders, and I need to confirm that. Here I drop the local copy and the fstream include and add the header. A test should pin down the round trip of binary bytes and that an unwritable path raises an error.